Tab stops that carry a fill (dots, dashes or a solid line, each with its own colour) are read from the document, but the page view shows only blank space before the stop. Tables of contents, price lists and signature lines such as "Unterschrift:" followed by a tab therefore look empty on screen. Tab leaders should be painted in the room each filled tab covers, up to its stop, in the stop's fill colour. This applies to left, right and centred stops, and also to a tab that ends a paragraph. Tabs without a stop of their own, and the text around them, must look as they do now.

Today the converter turns each paragraph's tab stops into QTextOption tab positions with setTabPositions. That gets the text to the right place, but the fill kind and its colour are dropped. QTextDocument has no notion of a tab leader, so whatever the fill attribute holds, the layout draws nothing between the text before the tab and the stop. The information is lost at conversion time, so nothing later in the page painter can recover it.

I do not want to fake leaders by inserting characters such as runs of dots. That would change the text, the cursor positions and the line breaking. So I keep the real tab and carry the fills alongside it. While building the block format I store a value built from the tab list on the block under a TabFillsProperty. I only store it when WpTabLeaders::blockValue gives a valid variant, so blocks with unfilled tabs stay as they were. In WpPageLayout::drawPart, right after layout->draw, a WpTabLeaders::draw pass walks the document within the clip. For every tab character that lands on a filled stop, it paints dots, dashes or a line from the end of the preceding glyph to the start of the next text, or to the stop itself. This mirrors how WpTableGrid and the formatting marks are already drawn on top.

The edge cases need care. Right and centred stops put their text before the stop position, so the leader must end where the following text begins, not at the stop. A tab that falls back to the default spacing, with no stop of its own, must get no fill, even when the paragraph has a filled stop elsewhere. A trailing tab at the end of a paragraph has no following text, so its fill runs to the stop. Fill 0 means none.

The test uses "Datum\tUnterschrift" with a red stop at 5760 twips, which is 288 pixels past the 72 margin. It checks for red ink in the gap before the stop for fills 1, 2 and 3 with a left stop, and for fill 1 with a right stop at 7200 and a centred stop at 6480. It checks for no red with fill 0, and none over "Datum". In "a\tb\tc" with a filled stop at 2880, red appears only in the first gap, and nothing appears after 160 pixels. For "Unterschrift:\t" with a right stop at 8000, the line must be present, and there must be nothing past the stop.